An ODBC application cannot stop a long-running statement. SQLCancel called from another thread does nothing while the driver waits for the reply, so the query runs to completion on the server. The read-only access mode is also never passed to the server. Cancel should interrupt the running statement, and read-only should take effect, including when it is set before connecting.

Today the connection has two writer paths: beginRequest then send, and sideExchange, both of which write to the transport with no locking. The waiting thread owns the sequence counter and the transport. connect() and dropLink() close and replace the transport freely. A second thread has no safe way to push bytes while the first is blocked reading the reply. The server can only notice a cancel by peeking at the socket, so cancel needs its own CC request. It carries the running statement id, and the other thread must be able to read that id without a race. I'll keep an atomic busyStatement for it and add sendCancel(). sendCancel builds a separate RequestWriter with sequence 0, because CC has no reply and must not disturb the counter. It only works on TCP and returns false otherwise.

A mutex guards every outgoing write (send, sideExchange) and every replacement or close of the transport (connect, dropLink). That way the CC frame never interleaves with a request and never uses a transport that is being torn down. I lock only around the write, not the whole exchange, so a cancel can go out while the reply is awaited. For access mode, setTransactionOption gains option 2 (RO/RW), with a pending flag that is replayed after login like autocommit. Tests should check that a cancel mid-query ends that statement, that it is ignored for a different id, and that read-only set before connecting holds.